The options dialog is getting a Section direction: a line from A to B, with width, step and a count of parallel sections. Each of these new controls needs a hover tooltip like the other controls have. Without one, users can't tell what units, coordinate format or sign convention each box expects.

SetOptionsToolTips goes through OptionsControls and sets a short tooltip on each control: the event file box, the range boxes, the calculate button and the progress bar. OptionsControls now holds sectionRadio, the from/to/width/step/count edits and sectionLatLonCheck, and the layout table creates all of them. The tooltip function still skips them. I'll add one setToolTip call per new control, in the same terse style as the rest. Keeping them in this one function means every tooltip stays in one place, instead of spreading them into the layout table.

The text has to say what the code does. A and B are "x,y" or "lat,lon" pairs. The width is the full thickness in the events' units, so events within half of it on either side of the line count. The count gives parallel sections centred on the line. Which side counts as a positive offset should probably be confirmed in the section geometry before I say "left, looking from A to B". Tooltips don't need their own test. The rules test already covers enabling and persistence. Every pointer here is set by Keep in the layout, so none should be null.